The end-to-end helpers and the vendor test kit each open and write files with their own hand-rolled code. Writing zumo's settings returns a bare bool, so a failed write only says "false", with no path or reason. The leak-suppression file is written without any check. The nginx front end keeps a private copy of a read helper. I want all test file reads and writes to go through one shared place. A write that fails should stop the test with a clear message, not leave callers to assert on a boolean. The tests should stay short and consistent.

Today the e2e header includes QFile and QDir and does file work inline in three places. leakSuppressions opens the suppression file and writes one line, ignoring any failure. writeSettings first calls mkpath on configHome plus "/zumo", then opens the settings file and writes the JSON, folding everything into one bool. readSettings opens the file and returns an empty object when it cannot. The nginx front end has its own anonymous-namespace readAll that returns a QString. Callers then wrap writeSettings in ASSERT_TRUE and write raw bytes with yet another QFile block. When one of these fails, the report names neither the file nor the step.

The fix is to move reading and writing into one shared support header and have the helpers forward to test::writeAll and test::readAll. I prefer that to adding error text to each bool-returning helper. A writer that records a gtest failure itself can name the path and the cause once. Callers can then use ASSERT_NO_FATAL_FAILURE, which stops the test the same way the bool assertion did. So writeSettings becomes void, and callers in the files and shell suites switch from ASSERT_TRUE to ASSERT_NO_FATAL_FAILURE. The unreadable-settings test's raw byte write also becomes a single writeAll call. With the inline file work gone, the QFile and QDir includes can leave this header, and the QFile include can leave the nginx front end. I also drop a few comments in the header that only restate a function's name.

writeSettings no longer calls mkpath itself, so the shared writer has to create missing parent directories. Otherwise the first settings write under a fresh config home would fail; I need to confirm writeAll does this. The suppression file sits at configHome plus "/../lsan.supp", a relative path segment, and must still resolve.

Reads need care. readSettings used to return an empty object for a missing file. Now it parses whatever readAll returns, so I have to check what readAll does when the file is absent. If it returns empty bytes, the result is still an empty object. The nginx code now gets bytes, so the two logs are joined first and decoded from UTF-8 once. The shell test's autostart check becomes one readAll(...).contains("--login"). Its message changes to "no autostart entry, or one without --login" because both cases now look the same.

The tests that cover this are the existing ones. The files test writes unreadable bytes and checks they survive with their mode. The FIFO test checks the stored counter after a quit. The shell test edits settings and reads the autostart entry. Each should still pass, and a write into an unwritable place should now fail with a message that names the path.